Tests across the project check dialog messages by raw German string keys such as "metadatenverloren". A typo in one of these keys goes unnoticed until the test runs, and readers who do not speak German cannot tell which message is meant. Every test should instead name each message through one shared, readable, compiler-checked set of keys.

In this EXIF run test, `BrokenMetadataIsReportedOnlyForAJpegOutputWhichStaysAsWritten` expects `dialogs.MessageKeys()` to equal the literal "metadatenverloren". Other tests do the same with keys like "speicherfehler", "keinname" and "quellefehlt". The message-table test even mixes these literals with `engine::kMissingSourceKey` and `engine::kBadFileSizeKey`, so the naming is inconsistent. I will include "forms/MessageKeys.h", add the alias `namespace msg = forms::msg;`, and compare against `msg::kMetadataLost`. Because `MessageKeys()` returns `std::vector<std::string>`, a `const char*` constant still builds the expected vector.

The header has to define one constant for every key the sweep touches. In the other test files these are `kSaveError`, `kNoOutputName`, `kSourceMissing`, `kBadFileSize` and the rest. Each value has to stay byte-identical to the old literal, or the lookups in `engine::FindMessage` stop matching. The test itself does not change: it still checks for exactly one message, a non-empty cause, one file written and none failed. The message-table test now also lists `kMetadataLost`, which should confirm that this key resolves in both English and German.